The graphics shim header for the Qt-backed Win32/MFC layer declares many things nobody calls. BITMAP carries type, stride, planes and bit depth fields. CBitmap has CreateBitmap, Detach and GetSafeHandle. CFont has CreatePointFont. CDC has DeleteDC, BitBlt, TextOut, SetBkColor, CanDraw, Painter() and a background-colour member. IMAGEINFO has bitmap handles, and CImageList has Draw. Each of these has to be kept working and documented without any caller, and that makes the real surface hard to see. The header should declare only what the application actually uses. Behaviour of the remaining calls must not change.

The header mirrors a slice of the MFC drawing API on top of Qt. A fair amount of it was written in case something needed it. Nothing does. Examples: CBitmap::CreateBitmap builds a white RGB32 image, CDC::TextOut draws text with the current colour and font, and BitBlt only forwards to StretchBlt with equal sizes. GetBitmap fills bmType, bmWidthBytes, bmPlanes and bmBitsPixel with computed values, but the application only reads bmWidth and bmHeight. The "FALSE for an empty bitmap" contract needs only those two fields.

Marking these unused or leaving them in place would still leave code to read and maintain without a caller, so I'd rather delete them. The remaining API stays the same: LoadBitmap, Attach, DeleteObject, the HBITMAP conversion, StretchBlt, FillSolidRect, FillRect, FrameRect, GetTextExtent, SetTextColor, AttachPainter, GetImageInfo and GetIconSize.

One internal dependency needs care. CDC::StretchBlt in the implementation file reaches the source bitmap through GetSafeHandle(). Once that accessor is gone, it has to read m_selectedBitmap->m_hObject directly. That only compiles if CDC can see CBitmap's handle member, so I need to confirm the access path, probably a friend declaration, before relying on it. Removing m_bkColor means checking that no drawing code reads it; FillSolidRect takes its colour as an argument. DeleteDC is the only place that reset m_ownPainter, m_painter, m_selectedBitmap and m_memory early. The destructor still has to release the owned painter, and that looks fine because it is defaulted over a unique_ptr.

Trimming the header goes with trimming its neighbours. The basic types header loses BYTE, CLR_DEFAULT, WM_MOVE, WM_SYSKEYUP, WM_SYSCHAR, WM_INITDIALOG, WM_COMMAND and several CTLCOLOR kinds. The window source is being split, with keyboard and hot key handling moving out. I still need to grep the whole project, tests included, for every removed name: CreatePointFont, BitBlt, TextOut, SetBkColor, CanDraw, Painter(), Detach, GetSafeHandle, hbmImage, hbmMask, and CImageList::Draw with its implementation. Any remaining caller means the name stays. Because BITMAP is still an aggregate, aggregate initialisations elsewhere that named the dropped fields would also break and need checking.

The build is the main check. Beyond that, existing tests should still pin the behaviour that remains. GetBitmap should return FALSE for an empty bitmap or a null pointer and the right width and height for a loaded one. StretchBlt from a memory DC with a selected bitmap should still draw the same pixels now that it reads the handle directly. GetImageInfo should report rcImage as (0, 0, cx, cy) and FALSE for an out-of-range index.